When the help, intervention and end-of-series panels appear, a screen reader reads their group names ("Ti aiuto ?", "Intervengo io", "Serie finita") and then the prompts inside them, which already say the same thing. The user hears each message twice. Each should be announced only once.

Right now CostruisciPannelli gives the three panels fraAiuto_, fraIntervento_ and fraAvviso_ accessible group names through accessibilita::Gruppo. The text those panels present is already announced elsewhere, as "Errato. Ti aiuto ?", "Premi INTERVENGO IO: ..." and "Serie finita. ...". When focus enters a panel, the group name is spoken first, so the same question comes out twice. That is tiresome and muddles the order of speech. I'll pass an empty name, which is how pannelli_ is already registered, so the screen reader passes over these containers. I'm keeping the Gruppo calls instead of dropping them, because Gruppo probably sets a role or other attributes that I still want. Tastierino and Simboli keep their names, since nothing else announces them. I'll leave a comment saying why these three are unnamed, so nobody "fixes" them later. The setAccessibleDescription on optAvviso_[Serie::Ricomincia] stays as it is. A test should check that the three frames have an empty accessible name and that the other two groups keep theirs.